Every Qt dialog test fixture repeats the same message-box boilerplate. Each one installs a box interceptor, records the requests into its own vector, picks an answer, and clears the interceptor on teardown. The file-info dialog fixture is one of them. I want that shared once so fixtures stay short and consistent, and a forgotten teardown can't leak an interceptor into later tests.

Right now the FileInfoDialog fixture declares its own `boxes` vector. In SetUp it calls SetBoxInterceptorForTest with a lambda that pushes each BoxRequest and returns kAnswerOk, and in TearDown it passes nullptr back in. The Autono, Rname, Bai2, Find, PlusCopy, Divides and dispatcher fixtures repeat the same pattern, with small variations. PlusCopy and Divides answer YesNo questions with a member `answer`, and everything else gets Ok. So I'm moving this into a shared test-support mixin, BoxRecorder. It owns `boxes` and `answer` and installs and removes the interceptor for the lifetime of the fixture. It also provides AnswerQuestions() for the YesNo case.

A mixin fits the existing tests better than a helper function. The fixtures keep referring to `boxes` and `answer` by the same names, so the test bodies don't change. For this fixture that means inheriting BoxRecorder, setting `answer = kAnswerOk` in SetUp, and dropping the interceptor reset from TearDown. TearDown still hides the form and restores TZ. The header include changes from platform/qt/MessageBox.h to the support header. BoxRecorder probably needs to re-export the kAnswer constants and BoxRequest. The existing assertions on `boxes` should keep passing unchanged.